The photo basket's view of the canvas editor is declared in the windows' shared header, apart from the basket model it belongs to. The content browser has no narrow way to put a picked border, frame or icon on the photo, so it probably needs the editor form itself. Showing a basket photo also cannot tell its caller whether every file was read. The shared header should hold only what the windows truly share, and the content browser should reach the canvas through an interface as small as the basket's.

Today the shared header declares TBasketCanvas. Its ShowBasketItem returns nothing. The editor form's LoadBorder, LoadFrame and AddIconLayer are plain members, so whatever applies a picked content file must know TEditorForm. The header's opening comment promises that no form includes another form's header, and this need strains that promise. The basket interface also sits with the window plumbing rather than with the basket model, where the basket's own code would look for it.

I want to move the basket-side interface into the basket model, uBasket.h, and point the header's comment there. In its place I want to declare a three-method interface for the content browser. It covers the border and frame loads and the icon layer. Each method reports a file with no picture to the user itself, which matches what the editor form already documents for these calls, so the interface returns nothing. TEditorForm then derives from both interfaces and marks the three methods override. While the basket interface moves, ShowBasketItem becomes bool with an optional problems list, and the LoadFromBasketItem overloads change the same way. A pick that arrives during a rebuild returns false. Unreadable files are either told to the user or collected when a list is given.

Every user of the old declaration has to include the basket model instead, so those includes still need a check. Tests should confirm that a bad border, frame or icon file is reported and changes nothing. They should also confirm that ShowBasketItem returns false and fills the problems list when a layer file cannot be read. The command tests probably also move off the global form pointers onto the parts helper.